The boot-loader test files and the download benchmark are laid out inconsistently. Some short function bodies sit on one line and others don't. Single-statement loops and ifs are split across two lines. Some lines run long. Access specifiers sit at column zero. One include is out of order. Every edit now drags in unrelated whitespace noise and makes reviews harder to read.

I want these sources to match the project's automatic formatter exactly, with no change in behaviour, so that later diffs show only real changes.

Right now the boot-fault test file has a few patterns the formatter would rewrite. The `code(RAVuzoCommand)` helper has its body on the same line as its signature. The loops over `d.run(image)`, over `seen` and over `d.last_frames` put their single `EXPECT_TRUE` or `length += f.dlc` on a separate line. The nested ternary that picks the refused command code is one long line. So are the `to_hex_text` call in `small_image`, the `ends_escaped` expression and the `READ_OEM_INFO` expectation. The sibling test files and the benchmark show the same patterns. They also put `public:`/`private:` flush left and list `j1939_tool.h` after the `sim/` headers.

The cause is simply that these files do not follow the formatter's style. The style in force is probably close to Google's. It gives function bodies their own lines even when short, joins a short loop or if with its single statement, indents access specifiers by one space and sorts includes. It wraps lines past a column limit that seems to be 100, judging by which lines it would break and which it would leave. I'm not going to tune that configuration by hand or hand-edit toward some other taste. The point is that running the tool on these files becomes a no-op, and that only holds if I take its output verbatim.

I could reformat just the lines I'm otherwise touching, but that leaves the files half in one style. The next person who saves with format-on-save would then produce exactly the noisy diff this is meant to end. So I'm doing whole files: the fault tests, the core tests, the fixture with `Tool` and `BootFixture`, and the benchmark. Other test sources in the tree probably need the same pass. I'll check them with the formatter rather than assume.

The main risk in a pure formatting pass is a silent meaning change, so there are a few spots to check by eye. The nested ternary `i < 2 ? expected_codes[i] : i + 1 < seen.size() ? code(PROGRAM_FLASH) : code(JUMP_TO_APP)` must keep its right-associative grouping. The formatter only aligns the arms, so the refused code is still the expected code for the first two answers, `PROGRAM_FLASH` up to the last and `JUMP_TO_APP` for the last. The parenthesised `std::vector<Answer>{...}` inside `EXPECT_EQ` must keep its parentheses, because the macro would otherwise split on the braces' commas. The lambda in the `cases[]` table only moves onto its own line. Moving the `j1939_tool.h` include earlier is the one edit that could in principle matter, if some header depended on what came before it. If the build still compiles, that ordering assumption holds, and if it doesn't, the header should be made self-contained rather than the order restored.

Collapsing the single-statement loops is fine only where the body really is one statement. Cases like `for (auto _ : state)` with a nested body stay multi-line, and the formatter leaves them so. The `download()` early return becomes one line that lands right at the limit. That is the tool's decision and I'll leave it.

No new test is needed for the behaviour, since none changes. What pins this down is that the same test binaries build and every existing case runs as before. The benchmark should also still build and run. A formatter check in dry-run mode, failing on any difference, is what actually keeps these files from drifting back. It is worth wiring into CI if it isn't already there.